Several of the display tests (the Debian package test, the SDL 1.2 compatibility test, the play test) each copy the same setup: the window caption "SDL/OpenGL Sample", opening and checking the X display, holding the game process, and stopping the game and closing the display afterwards. The copies have already drifted. The assertion messages differ, and the play test looks up the game's window in its own way. I want that common fixture written once and shared, so each test only states what is particular to it and a fix lands everywhere.

Today the package test's fixture derives from ::testing::Test. It keeps its own Caption constant, a Display pointer and a GameProcess. In SetUp, after the root check, it opens the display and asserts it is non-null with the message about Xvfb. In TearDown it stops the game, closes the display if one was opened, and then removes the package with apt-get if it was installed. The other display tests carry near-identical copies.

I'll move all of this into a shared base fixture in a support header next to GameProcess. The base holds display and game, exposes the caption as GameCaption, and does the open/assert and stop/close work in its own SetUp and TearDown. The package fixture then derives from it. It keeps the root check first, so a skip happens before any display is opened, and it calls the base SetUp afterwards. In TearDown it calls the base TearDown first, so the game is stopped and the display closed before apt-get removes the package. That order is the same as before. RunAndCapture switches to GameCaption. The installed flag and the scratch folder stay with this fixture. The base's TearDown has to tolerate a null display, because the skip path and a failed SetUp both leave it unset.

The SDL 1.2 compatibility test and the play test move onto the same base. The key-presses-then-close check is repeated in more than one place, so a shared helper such as CheckKeysThenClose fits there too. No behaviour should change. The tests themselves are the check: they must still skip without root, fail clearly without DISPLAY, and leave no game or window behind.